Saving a received transfer today can only replace a file of the chosen name, so an earlier reception is easily lost by accident. The save should be able to put the bytes in a fresh file instead. If the name is already taken, it should move on to the next free numbered name and never overwrite anything, even a file that appears a moment before. A failure should report the system's reason. The POSIX file layer needs a create-only write that tells "name taken" apart from other failures. It must leave nothing half-written behind.

On POSIX the only create-only write is a private helper, CreateNewFile. It opens with O_CREAT | O_EXCL, writes, and unlinks the file if the write or close fails. It returns a bare bool, and its only caller is the branch of ReplaceFileContents where the target does not exist. A caller cannot tell "a file of that name exists" from "cannot create here" or "the write failed", and errno is lost. Saving beside an existing file needs exactly that distinction. The save layer has to try the plain name, then NumberedPath(path, 2), 3 and so on, moving on only when the name is taken. Checking with stat first would leave a gap in which another file could appear. O_EXCL already makes "taken" atomic, so I keep it and report EEXIST as FileWriteStatus::kExists.

I turn the helper into a public WriteNewFile. It takes a span of bytes and an osError out-parameter, and returns kExists, kCannotCreate, kWriteError or kWritten, matching the Windows counterpart. An empty path gets ENOENT and kCannotCreate without calling open. A write of zero bytes sets no errno, so I clear errno before writing and fall back to EIO if nothing set it. Close is called only when the write succeeded. A failed write or close unlinks the file. ReplaceFileContents keeps its behaviour for a missing target but calls the new function and ignores the reason. CreateNewFile goes away. The enum value and the declaration are added in the header.

Tests should check several cases. An existing file gives kExists and keeps its contents. A missing directory gives kCannotCreate with ENOENT, and an empty path gives the same. An empty span gives kWritten and an empty file. A normal write is byte-exact. ReplaceFileContents still creates a missing target.